The groom record is read by a JSON parser written by hand just for this file: several hundred lines covering strings, escapes, surrogates, number syntax, nesting and float rounding. All of it has to be maintained here. I want the record read by an established JSON parser instead. Every float must still be the one `strtof` makes of its text, including `-0` and denormals. Counts must still be exact 32-bit integers. The existing messages for wrong fields, duplicate keys, over-deep nesting and trailing text must stay, each with a line and column, and deep nesting must not exhaust the stack.

`FRecordReader` is a complete recursive-descent JSON parser. It validates number syntax itself and decodes `\u` escapes and surrogate pairs into UTF-8. It skips unknown members through a recursive `SkipValue` capped at `MaxDepth`, which is 256. It turns floats with `from_chars`, and for out-of-range values it needs the extra helper `IsAtLeastOne` to decide between refusing the value and producing a signed zero. None of this is specific to grooms, and each piece is a chance to disagree with standard JSON. I would rather let rapidjson's SAX reader do the parsing and keep only the record logic.

To keep floats bit-exact, I parse with `kParseNumbersAsStringsFlag`, so every number arrives in `RawNumber` as its own text. With a `MemoryStream`, rapidjson copies that text into a NUL-terminated buffer, so `strtof` can read it directly. `strtof` already returns a signed zero below half the least denormal, so the only check left is for an infinite result. That makes `IsAtLeastOne` unnecessary. `strtof` depends on locale, but as far as I know the host never sets one, so `.` stays the decimal point; that assumption belongs in a comment. Counts keep the `from_chars` path into `int64_t`, with the same checks against `.eE` and against the 32-bit range.

The handler follows depth by hand. `Key` only matters at depth 1, where it picks the target vector and records the name in a set to catch duplicates. Escaped names such as `\u0070ositions` come in already decoded. Any value, object or nested array that shows up where one of the arrays is expected goes to `Default`. `Default` refuses with "is not an array" at depth 1, and otherwise with the element message, which differs for counts and floats. So `"positions": 7` and a `null` inside `vertexCounts` give the same wording as before. Closing back to depth 1 clears the current field. Array names inside skipped members are ignored because they are not at depth 1. The depth cap moves into `Open` and stays at 256.

I use `kParseIterativeFlag` so that 100000 brackets cost heap and not stack. I use `kParseStopWhenDoneFlag` and check the rest of the text myself, from `Stream.Tell()`. That way an embedded NUL after the record counts as trailing text and is not treated as the end. `FailAt` converts a byte offset into a line and column. A handler refusal surfaces as `kParseErrorTermination`, and then I throw `Handler.Error` unchanged.

Some messages change. Syntax errors now use rapidjson's English text, lowercased and without the trailing period, so `[01]` reports a missing comma or `]`. An offset at or past the end still reads "the text ends early". rapidjson refuses numbers outside double range before my handler sees them, even as strings, and apparently also inputs like `0e400`. Those now give "a number too large to read" and not the 32-bit float message. The leading check for `{` keeps "the record is not a JSON object". The build has to make rapidjson's headers available to this target, and that still needs a look.

The tests should pin down the new error wording with exact line and column. A second test should read a record that has members of every kind around and between the arrays: escaped names, surrogate pairs, and array names reused inside skipped members. Alongside those I want cases for a scalar field, `null` in counts, trailing text after both a space and a NUL, `1e400`, and 100000-deep nesting.